Client ports can only name their server by a fixed numeric IPv4 address. Users want to give a host name or an IPv6 address (REMOTEHOST<n>). The name should be looked up again each time a session starts, so address changes are picked up, and log lines should name the server as configured.

Today ClientSessionContext carries the server only as a char RemoteAddress[32] plus RemoteTcpPort. ConnectPort takes that address as a const char*, so only one literal address can be tried. A host name may resolve to several addresses of either family, and it cannot be stored or logged that way. I'm adding a ServerHost string to the context, mirroring the one on ClientPort (empty means the port still uses RemoteAddress). I'm also adding a ServerText string that logs use: "a.b.c.d:port", "name:port", and brackets around IPv6, "[v6]:port". The brackets keep the port distinct from the colons in the address.

Rather than teach ConnectPort to parse names, I'm adding ConnectPortToHost beside it. It resolves at call time and tries each returned address in turn. A name that fails to resolve is logged and reported the same way as an unreachable server, so callers keep a single failure path. The session set-up still needs a look, to pick between the two calls and to fill ServerText. Tests should pin down the ServerText formats and the fallback from a failing address to the next one.